Converting a name that contains "MHz" into a snake_case key gives the wrong result: "frequencyMHz" should become "frequency_mhz", as the function's comment says, but it picks up a stray trailing "z". Keys must match the documented form so that JSON consumers can rely on them.

The function `snakeKey` first rewrites units so that their letters stay together: "MHz" becomes "Mhz" and "dB" becomes "Db". It then turns the text into snake_case. The rewrite always calls `key.replace(at, 2, word)` with a fixed length of 2. That is right for "dB", but "MHz" is three characters. So only "MH" is replaced by "Mhz", and the original "z" is left behind: "frequencyMHz" becomes "frequencyMhzz" and then probably "frequency_mhzz".

The fix is to replace exactly as many characters as the unit has. I will make the pair hold `std::string`s, so `unit.size()` gives the length directly and no hand-kept count or `strlen` on a `const char*` is needed. The search goes on from `at + 1`, and "Mhz" and "Db" never contain their own units, so the loop cannot match its own output. It also still finds a unit that appears more than once. A test should check that "frequencyMHz" gives "frequency_mhz" and "(dB)" gives "db", and it should include a name with two "MHz" units.